The window menu shows its item texts exactly as written in the source, in Polish. This is true both in the menu the app builds itself and in the entries it appends to the Windows system menu. It ignores the user's chosen language, while other UI strings are being made translatable. The menu entries should appear in the program's language, with shortcuts still displayed.

CWindowMenu builds menus from m_items in two places. CreateMenu passes item.text straight to addAction. AppendToSystemMenu copies item.text, appends a tab and the native shortcut text when a shortcut is set, then hands the result to AppendMenuW. Because both paths use the raw text, neither follows the language lookup that message boxes, dialog builders, the trend plot and the monitor table now route through UiText.

The smallest fix is to wrap item.text in UiText at both call sites. I won't translate the text once when the items are stored. Translating at display time keeps the stored item text as the source string and matches how the other callers do it. The shortcut suffix stays outside the translated part so the lookup key is the bare text. Command data, shortcut and enabled state are unchanged. A test should check that both the Qt menu and the system-menu strings come out translated, with the tab and shortcut still appended afterwards.